The main window has no way to mass edit the TimeCards it is showing. Changing a field such as the category or the estimated time across many entries means editing each one by hand. The main window needs a mass edit command that opens a dialog titled "Quorvale Mass Edit". Whatever the person sets there should reach every TimeCard currently shown, and the window should show the new values afterwards. Input that is not valid, such as an estimated time that is not a duration, should be refused before anything is asked or changed.

MainWindowHost builds its command sets one after another and registers each with the window. ContactCommands is created with the window, start-up, editor, binder, prompts and pick lists, and nothing else. There is no command set for mass editing. The binder also has no hook for what to do when a linked column in the current record changes. Any such link-following logic probably lives inside the contact handling, or nowhere, so a new mass edit dialog could not reuse it.

I will pull link following out into its own LinkFollowing object, built from start-up, the editor, the mirror, prompts and the window. The host owns it, so it has to be created before both of its users. I install it on the binder through setLinkFollower, using a lambda that forwards the column and value to currentChanged. ContactCommands receives a non-owning pointer to it. MassEditCommands takes a reference and is registered after FilterCommands.

I prefer this to giving each command set its own copy, because it keeps one place deciding how linked fields cascade. That matters because a mass edit should behave the same as editing a single card. The header needs forward declarations and two unique_ptr members. ContactCommands' constructor also has to accept the extra argument, and I still need to check how it uses it.

The test should open the command offscreen over a demo database with more than one shown TimeCard. It should check the dialog title and that every non-empty label has a buddy. It should type a category containing quotes to exercise escaping. Then it should confirm that a bad time such as "1:30:xx" gives exactly one message before anything is changed, and that applied values reach every shown card and the window.